A page with a huge number of distinct element names, or one element with thousands of attributes, makes the XML subset reader slow down far more than the page's size would explain. Reading time grows roughly with the square of the count, so one hostile or broken Community page could stall the app. Reading should stay linear in page length. A page of 32,000 distinct element names should read within 3x of a page of the same length that repeats one name. Duplicate attributes and `xmlns` must still be rejected as they are now.

Today `XmlElementTree::nameIndex` compares each new element name against every entry of `m_names` in turn and copies each new one into a `QString`. With many distinct names that is quadratic. `startTag` has the same shape for attributes: it rejects a repeat by calling `findAttribute(element, attributeName)`, which scans the element's attributes so far, so one element with thousands of attributes costs quadratic time too. Ordinary pages never notice, because they use a handful of names and few attributes per element.

For names I want a `QHash<QStringView, int>` beside `m_names`. A hash of views needs characters that don't move. Copying every name into its own `QString` would work, but it adds an allocation per distinct name. Instead the tree can hold the text being read, since a `QString` is shared cheaply and its characters stay put while it is moved or copied. So the reader should take `const QString&` and store it in `m_tree.m_source`. It then takes `m_pos` and `m_end` from that stored copy and opens elements through a variant that keeps the name as a view into the source. `openElement` still copies, for names that come from elsewhere. Callers that pass a `QStringView` to `read` need a look, and the header needs `QSet`.

For attributes, most elements have only a few, and a short linear scan beats hashing. So I keep the scan below 16 attributes. When an element reaches exactly 16, I clear a reader-level `QSet<QStringView>` and fill it from that element's stored names. From then on I check the set and insert each new name. The stored names sit in `QString`s inside `m_attributes`, whose characters don't move when the vector grows. A new name is a view into the source. Stale entries from an earlier element do no harm, because the set is only consulted once the current element has rebuilt it.

Tests should pin a duplicate caught before the threshold and one after it, for example the twentieth attribute repeating the first. They should also cover `xmlns` still being refused, and element names still reading correctly from a tree copied after the original text is gone. The benchmark should compare 32,000 distinct names against 32,000 repeats of one name on pages of the same length.